The owning file-descriptor wrapper can only be checked through a named validity call, so every open path reads more verbosely than a smart pointer would. The wrapper should be testable directly in a boolean context, with the same meaning, across all endpoints.

Right now `PtyEndpoint::Open` resets `master_` from `posix_openpt` and `slave_` from `open`, then checks each with `IsValid()`. `SignalWatch::Open` and `UdpEndpoint::Open` do the same after `signalfd` and `socket`. I want the wrapper to behave like `std::unique_ptr`, so that `if (!master_)` reads naturally. That means giving the wrapper an explicit conversion to bool that returns exactly what `IsValid()` returns. It has to be explicit. An implicit conversion would let a handle quietly become an integer in arithmetic or comparisons, which is the kind of misuse the wrapper is meant to prevent.

The existing error messages and early returns stay as they are; only the condition changes. Other callers of `IsValid()` elsewhere in the project still need a look so the style stays consistent, and I am keeping `IsValid()` itself for now. A test should check that a default-constructed handle and one reset to an invalid value both test false, that a handle holding a real descriptor tests true, and that the result always agrees with `IsValid()`.